When a select item is an expression that contains a parameterless function called without brackets, such as "answer + 1", the column heading should read as the user wrote it (ANSWER+1). It should not show the brackets the front end inserts to make the call run. Plain names like pk.g already get the right heading, so headings for expressions should be made consistent with them.

The front end finds bare calls while walking each select item and records them in Result.BareCalls so that brackets can be added before the query runs. For an item that is only a name, the heading comes out right: the existing test expects "ANSWER|PK.G". An unaliased expression is different. Its heading probably comes from the rewritten text, so "answer + 1" would show up as something like ANSWER()+1. Because of that, the item's heading has to be fixed at the front end.

My plan is to note the size of BareCalls before calling Walk on the item. If the list grew, the item is top level, has no alias and is not a Name expression, I push an entry into Result.Headings keyed by item.Expr.End with the name from ItemName. Name items and aliased items keep their current path, and only items that really contain a bare call get an override. That is cheaper than overriding every heading. Nested subqueries are left out through top. The test should check a mixed list: "ANSWER|PK.G|ANSWER+1".